The 2D surface class cannot yet follow a display rotation, be rescaled, or take an RGBA image as a blit source. A turned display should leave a surface's content and state unchanged in virtual coordinates. Callers need to scale a surface to a new size, optionally filtered, and to blend part of an RGBA image onto it with the usual BltFast effects and opacity.

In Y2DSurface the section headed "Orientation change and resizing", which points at ysurf_2d_turn.cpp and ysurf_2d_resize.cpp, is followed straight by the fields. No entry points are declared there. I am declaring OnChangeOrientation as an override of the base hook, so the display can call it when it turns. Content, colour key, font, palette, clip rectangle and collision mask must stay put in virtual coordinates, and the object keeps its place in the surface list. Resize recreates the surface, so font, mask and palette are dropped but the key is kept. A zero side keeps the aspect ratio. Filtering is a box average, used only when no side grows; otherwise it is nearest pixel.

For RGBA sources I am overloading BltFast rather than adding a new name, so callers keep one blit verb. The colour key has no effect. Without fill, tint or colorize, the whole property is the opacity, and 255 or more means opaque. A source packed for this surface's video type goes through the YxBltRGBA kernels, and any other source goes pixel by pixel. The overload makes a bare nullptr source ambiguous, so the existing test must cast it to Y2DSurface*. Tests should pin the return codes: 1 for an uncreated surface, 4 when clipping leaves nothing, 10 for opacity 0, and 12 when a locked surface yields no pixels. They should also check the state kept across a turn, and what Resize keeps and drops. The implementations in those source files still need writing or checking.